Period status, progress steps and validation kind are passed around as bare one-character strings and chars: "0"–"7" for a period's status, 'C', 'N' and 'X' for progress steps, and "0" or "1" for the validation kind. Nothing stops a mistyped code from compiling, and a reader of a test or a caller has to remember what each code means. These should be named, checked values, so that a wrong status or step is a compile error. The stored codes must stay the same, and the validation run tests must read in terms of the named states.

Today the period status is a std::string field on LinhaResumoPeriodo, set from the kStatus… constants such as kStatusFalhou = "7" and kStatusConfirmarTotais = "1". Progress records carry a char tipo that MostraProgresso receives as 'C', 'X' and, in the tests, 'N'. The validation kind is compared as a string against kArquivosNorva and kDelimitados. The compiler accepts any string or char in all of these places. Comparing against "8" or 'n' would compile and then simply never match, so a typo turns into a silent behaviour change instead of a build failure.

I am going to replace these with scoped enums. StatusPeriodo gets Cancelado through Falhou in code order. EtapaProgresso gets at least Cria, NovoTipoArquivo and Fecha. ModoValidacao gets SomenteAutenticacao, ArquivosNorva, Delimitados and the others. Adding more named string constants would keep the same weakness, since a plain std::string still takes any value. An enum class closes the set of values and keeps it from converting implicitly. The codes still matter where rows are persisted or read back, so the header keeps the mapping explicit: StatusPeriodoDoCodigo turns a code into an optional status, empty for an unknown code, and Codigo turns a status back into its text. Callers that read stored data have to handle the empty case and not quietly default.

The validation kind on the type row becomes an optional ModoValidacao, so PreparaBaseDadosInicial takes std::optional<ModoValidacao>, and Executa compares it directly with ModoValidacao::ArquivosNorva and ModoValidacao::Delimitados. When the kind is unknown or missing, neither comparison matches, and Executa goes on to NTX15_ExecutaValidacao. That matches the old fall-through for an unrecognised string. LinhaResumoPeriodo::STATUS now defaults to Cancelado. The intent is that every stored row is given its status explicitly, so the default should never be what decides a row's state. I still want to check that IncluiPeriodoComFalha and the other producers assign STATUS before they call Inclui.

A lot has to follow this change. DefineStatus now takes a StatusPeriodo. The summary header includes the rules header so it can see ModoValidacao. ReciboPeriodo and ColunasResumoArquivos switch to the enum, and so does TextoResumoArquivo, probably. Every MostraProgresso call site needs the new step values, and so does every place that compares against a status. That includes the save and confirm button logic, which probably checks for Cancelado or Falhou. Any code that writes a status out to the database or a receipt has to go through Codigo.

In this test file the changes are mechanical, but they are what confirms the new API works. The cancelling test double compares p.tipo with EtapaProgresso::NovoTipoArquivo. The NORVA test expects the first progress record to be Cria and the last to be Fecha. The period tests check SemMovimento for the "202303$SM" key, ConfirmarTotais for the other months, ProntoParaSalvar for the yearly previdência run, Cancelado for February after a cancel, and Falhou both for the failing final procedure and for the unreadable file. The "Cancelando..." progress check keeps its text and period and only changes its step type.

The behaviour these tests pin down must not change: the same periods, the same counts, the same file database rules, and the same stop after a failed period. Only the way states are spelled changes. The gtest EXPECT_EQ calls on enum class values still work, though failures will print the underlying value rather than a name, which is acceptable. A separate test for StatusPeriodoDoCodigo and Codigo would be worthwhile. It should do a round trip of all eight codes and check that an unknown code gives an empty result, because that mapping is now the only link to the stored data.